Several test files each define their own small helpers to save a holder to a record string and load it back, and new round-trip tests need the same thing. I want one shared test helper so the copies stop drifting apart and new record tests can reuse it.

This test file defines two local templates in its anonymous namespace. saveRecord writes a holder into a kelp::io::ByteArrayOutputStream and returns the view as a std::string. loadRecord wraps a string in a kelp::io::MemoryInputStream and returns holder.load's result. The new text-layer round-trip test elsewhere calls a record(...) helper for the same kind of job, so it seems likely these helpers are being moved into a shared support header, support/holderrecords.h. I am deleting the local copies and including that header instead of leaving duplicates that could shadow or conflict with the shared ones.

The shared header has to provide saveRecord and loadRecord with the same signatures and the same lookup rules. That means they should live in a namespace these tests already pull in, probably quaven::test. The header must also include the stream headers itself. The existing BitSet tests in this file need no edits. They should build and pass exactly as before, and that is the check that the move worked.